On platforms without a system tray, the menus exist only on the task windows. Once the last task window is closed through its close command, nothing can reach the program, yet it keeps running and holds its lock. A fresh start is then blocked. The program should exit when nothing can reach it any more.

Today CloseMenuClick asks for confirmation, then calls DeleteConfig and Release, and nothing else happens. When a tray exists, that is fine, because the tray menu still reaches the program. When TMainMenu::FallbackMenu() is set, there is no tray, and each window's submenu is the only way in. Closing the last window leaves a process that can't be reached but still holds its lock. I'll add a check after Release: if there is no fallback menu, return. Otherwise, look through Application().Forms() for any remaining TMainForm, and call Application().Terminate() if none is left. Other forms, such as a dummy form, shouldn't keep the run alive, so I filter with qobject_cast rather than counting forms.

This only holds if the close command is the sole way a task window goes away. That is why closeEvent on TMainForm needs to ignore window-manager close requests. A test should pin that a close request leaves the window shown. Another test should check, without a tray, that closing the last of two windows ends the run, and it should skip where a tray exists.